While a burst of batches is being applied with an observer set, the number of queued apply calls grows every turn, so each event-loop turn applies more and more batches. That defeats the per-turn budget. At most one batch's worth of work per turn should happen, however long batches keep coming.

ApplyQueued clears observerCallPosted_ and then, if Apply reports more pending work, posts another ApplyQueued unconditionally. The flag is evidently meant to mean that a call is already queued. The observer path probably checks it and posts its own ApplyQueued while Apply runs, setting the flag. When that happens, my repost adds a second pending call. Both calls then run and repost, so the pending calls multiply turn after turn and the budget stops limiting work per turn.

I don't want a separate flag or a dedup queue. Reusing observerCallPosted_ as the single "one call pending" marker is enough: repost only if Apply returns true and the flag is still clear, and set it when posting. ApplyPending is untouched. The test should use a zero budget so each turn applies one batch, and it should set a no-op observer and deliver 16 batches. A probe posted once per turn records rowCount, and no step between probes should exceed 1. All 16 rows must still arrive in order.